When a cleaning page runs today, the user gets no account of what happened. Files, cache entries and other items are removed, or they fail to go, without any trace. There is also no way to see beforehand what a clean would touch. I want every clean launched from a cleaning page, and the plug-in clean too, to be recorded. The page should then show what was removed, sorted by target and option, and what could not be removed and why. I also want a preview that lists the same things without removing anything. Users need this to trust the tool and to understand why something remains on disk.

At the moment runCleaningCommand finds the CleaningRun for the command and returns early when the run has neither steps nor afterSteps. Otherwise it builds a CleaningRunContext holding the log, a homePage callback that reads _root.HomePage from the skin, and the CleanRecBen pointer, then calls runCleaning. runCleaning goes through the flags, runs whenSet or whenClear for each position inside skipFailure, and then runs afterSteps. Nothing groups what each step does, so a summary could never say "this was removed by that option." The IE step cleanUrlCache also carries its own loop that splits the cache list on "||" and deletes each URL.

My plan is to send the cleaning commands through a recorded clean, cleanWithSummary, so that the same code serves the cleaning pages and IDC_FS_CLEANPLUGIN, with previewClean registered next to it for IDC_FS_PREVIEW. The record still has to know which step an effect belongs to. The simplest hook is an optional beforeStep callback on CleaningRunContext. runCleaning calls it with the position just before each step that actually runs. Before afterSteps it calls it with run.steps.size(), which gives afterSteps a slot of its own past the last real position. A null callback keeps the current behaviour, so existing callers and tests are unaffected. I prefer this to passing a recorder into each step, because the steps stay unaware of reporting, and the recording platform wrapper captures the file and shell effects underneath. The context setup that runCleaningCommand does now probably moves into cleanWithSummary. I still need to check that it keeps the empty-run early return and the homePage lookup.

The preview has to list cache entries without deleting them, and the summary has to count them. Since the cache walk becomes shared, I move it into engine::deleteEveryCacheEntry in the engine services and have cleanUrlCache call it. I need to confirm that the helper keeps the current behaviour: an empty list makes no call, "||" is the separator, entries are deleted in order, and each delete sits inside skipFailure so one failure does not stop the rest.

Edge cases. beforeStep must not fire for a position whose chosen action is null, nor when afterSteps is absent. If beforeStep throws, that exception is outside skipFailure, so the callback should not throw. Tests should pin down the order and the arguments of the beforeStep calls for a mix of set, clear and empty positions, and check that afterSteps gets steps.size(). The cache helper needs tests for the empty list, a single entry, and several entries where one delete fails. Finally, IDC_FS_CLEANPLUGIN routed through cleanWithSummary should still clean plug-ins as cleanPlugins did.